Several registry test fixtures each build their own temporary registry store in the same way. Each one makes a temp directory under /tmp, points VELLUM_REGISTRY_ROOT at it, and cleans up afterwards. Each one also redefines the same key name and test GUID constants. The fixtures should share one definition of this setup and these constants, so the copies cannot drift apart and new tests can reuse them.

Right now the Registration fixture's SetUp calls mkdtemp on "/tmp/vellum-registry-XXXXXX", keeps the result in root_, and sets VELLUM_REGISTRY_ROOT to root_/"store". Its TearDown unsets the variable and removes root_. The RegistryStoreFaults fixture does almost the same thing. Its version also derives store_ and key_folder_, and before removal it restores owner permissions across the tree, since those tests take permissions away. Both files define identical kKey, kGuid and kGuidText. I want one RAII helper, PrivateRegistryStore, in tests/support/private_registry.h. Its constructor creates the directory and sets the environment variable. Its destructor unsets the variable and cleans up, and it needs to keep the permission restore so that faults tests still clean up properly. It exposes root(), store() and key_folder(). The shared constants go next to it as kPacksKey, kTestGuid and kTestGuidText.

In each fixture I hold a `registry_` member and initialise root_ from it in the member declarations. That only works because registry_ is declared first, so the ordering matters. Registration's TearDown keeps only the dlclose loop; the handles are closed before the members, registry_ included, are destroyed. The local constants become references to the shared ones, so the test bodies do not change. Keeping the key text "Vellum\\Functions" and the same GUID bytes and text in the helper is what keeps the existing assertions valid. One thing still needs a look: the helper's constructor cannot use ASSERT_NE the way SetUp did, so it needs another way to report a failed mkdtemp.